Browsers that talk HTTP/1.1 or 1.0 to the server cannot follow the live status stream at "/api/events". The HTTP/1 side can only send a finished answer with a known body, so an answer that stays open and keeps sending events never reaches these clients. HTTP/1 clients should get that stream just as HTTP/2 clients do. The head should go out at once, each event should follow as soon as it exists, and the stream should run until the client disconnects. When the client leaves, whatever feeds the stream should stop, so no viewer that has gone keeps work running.

Today `Http1Session::write` builds a beast `http::response<string_body>` from the `HttpResponse`, with a set body and length, and writes it. Then it either reads the next request on a keep-alive connection or calls `closeGracefully`. The answer type now has a `stream` member, a `StreamingBody` with `start(wake)` and `take()`. This session ignores it, so an event-stream handler would go out as an empty finished body.

When a response has `stream` set, its status is 200 and the request is not HEAD, I plan to leave the beast serializer path and write the head myself. Beast wants either a Content-Length or chunked coding. A stream that never ends has no length, and it gains nothing from keep-alive, because nothing else can follow it on the connection. So I use a body that ends when the connection closes. The head gets no length and carries "Connection: close". This also works for HTTP/1.0, so the status line follows `version`. The handler's headers are copied in order, with some skipped. I drop framing headers (`isFramingHeader`), empty names, and any name or value holding CR or LF, because those would break the head. I also drop names holding a colon. If the handler gave no Date, I add one with `httpDate()`. HEAD requests and answers with any other status keep the ordinary path.

After the head is written, `start` gets a wake function that may be called from any thread. It posts to the io context through `keepContext`. Inside, it holds only a `weak_ptr` to the session, so a late wake cannot keep a finished session alive. `pumpStream` allows one write at a time. It returns while `streamWriting` is set or once `stream` is gone. It calls `take()` only when the previous piece is out and does nothing if the result is empty. When a write ends, it pumps again. Each write arms `writeTimer` with `writeTimeout`, so a client that stops reading gets closed rather than holding the connection forever.

I cannot learn that a listening client has left without reading. So after the head I keep a read open and throw away what arrives, pipelined requests included; nothing more is served on this connection. A read error, or an error writing a piece after the head, closes the connection and resets `stream`; an error writing the head only closes the connection. Dropping the `StreamingBody` is the documented way to end what feeds it. The HTTP/2 session gets its own changes for the same type. A live stream there keeps the read timer off and refills the data provider from `take()`. The server also gains `handleAPIEvents` and `handleAPIHistory` and a shared `LiveData`.

A test should check the HTTP/1.1 and HTTP/1.0 status lines. It should check that the head has no Content-Length and carries "Connection: close" and a Date, and that a handler's framing headers and headers with CR/LF are dropped. A wake fired from another thread should bring the next piece. Several wakes during one write should still give one write at a time, in order. Closing the client should drop the `StreamingBody`. A HEAD request for the same path should get an ordinary, finished answer.